Several screen tests each carry their own loop that reads every 管理DB row, pulls out the date, category, serial, file type, favourite flag, title and persons, and rebuilds the photo path. The copies are near-identical but have drifted apart in detail. Tests should get these records one shared way, so a schema or path rule only needs fixing once.

Today ReadRecords in this test opens the database, selects * from 管理DB through F_MDBSelect, and walks the recordset. For each row it reads Ka_yy, Ka_mm, Ka_dd, ka_baid, ka_syaid and ka_keisiki and builds the path with F_PhotoPath. It builds the date as an ISO string from QDate(yy, mm, dd). It copies ka_ok, ka_taitol and ka_nameid straight into the Record. Another test's Records() does the same read, formats each row as a sorted string, and a shared header declares a Records(Zel_DBAccess&) too. That makes three places that know the column names. Instead of keeping one test's loop as the reference, I am moving the row reading into a shared PhotoRecords header. It offers ReadPhotoRecords(db), returning PhotoRecord values with path, date, fav, title and persons, plus the string-form Records(db).

Here ReadRecords reduces to mapping each PhotoRecord onto the local Record, formatting date with Qt::ISODate so the comparisons keep their current form. The other header drops its Records declaration and includes the new header, and the sibling test calls ::Records(db). One thing is lost: the EXPECT_TRUE on the select. The helper should keep that check. The existing stage comparisons between the album store and 管理DB should still pass unchanged, and that is the test to rely on.